Our JSON parsing accepts any depth of nesting. Text from peers, servers, agents, the page or stored files can be a deeply nested value, for example a hundred thousand brackets. That value then overflows the stack in whatever later serialises or compares it. Parsing should reject nesting past a fixed, documented limit.

Today parse hands the whole text to Json::parse with exceptions off and rejects only syntax errors and trailing text. parse_strict_object runs a SAX check for repeated keys and also has no depth bound. The library's parser builds the value without complaint. Its dump and comparison then recurse once per level, so the overflow happens downstream, far from where the text came in. Since every outside text goes through these two functions, I am putting the bound here and stating it in the header: kMaxDepth is 128, and the doc comment says that nesting beyond it is an error. Checking depth after parsing is not an option, because walking the finished value recurses too.

For parse, I will subclass the library's DOM-building SAX parser. It will count open arrays and objects and return false once the count passes kMaxDepth. A separate too-deep flag lets parse give a clearer message. DuplicateKeyCheck gets the same counter. Tests should cover:
- exactly kMaxDepth arrays or objects passes;
- one more fails, for both functions;
- 100000 levels fail, both balanced and unterminated;
- a normal nested value still round-trips through dump.